Under the program's floating-point mode, where subnormal operands are read as zero, editing a subnormal double prints zero digits instead of its real value. This happens with the F, E, ES and G edits and in free-format output. Subnormals should keep their digits in every edit, and editing any value must not raise a floating-point trap.

Today the real edits call std::to_chars directly and use plain compares such as a != 0.0 or a == 0.0 to decide the zero case. When the program sets its floating-point mode, subnormals compare equal to zero. So the zero branch is taken, the exponent adjustment in edit_exp is skipped, and the conversion itself comes out as 0. I test zero by its bits instead, shifting out the sign bit and comparing with 0. For the conversion, I add a wrapper declared in the header next to the edit functions. It handles normal values directly. Only for subnormal inputs does it save the environment, switch to FE_DFL_ENV, convert, and then restore the caller's environment.

I considered dropping the mode around every conversion. That would cost time on every edit, and only subnormals need it. Free-format output needs the same treatment, so it also uses the wrapper and the bit test. The test runs in a death-test subprocess after setting the program mode. It edits NaN, infinities, the largest double, -0.0, denorm_min, 1e-310 and 1.5 at several widths and digit counts, and it reads real fields with overflow and underflow. It checks that ES12.4 of denorm_min gives "  4.9407-324" and that the free-format output of 1e-310 keeps its digits.